Several processor test files still break the project's formatting convention. The shared test-models header is included above the standard headers, as if it were the file's own header, and the one-line config helper functions are written on a single line. They should match the rest of the codebase so that formatting checks pass and later diffs stay clean.

In this pipeline test, "core/processor/tests/test_models.h" sits directly under gtest, in its own block, the slot normally reserved for a file's primary header. It then comes before <cmath> and the other standard headers, and it is apart from the other project test includes like scoped_env.h and scripted_runner.h. The mixing() helper, which only returns zav::testing::hand_checked_mixing(), has its body on the same line as its signature. The sibling mixer and output-mixer tests show the same two problems, in model_config() and base_config(). So this is probably a single formatting pass over all of them, and the others may need the same fix.

I'll move the include into the sorted project-include block: after scripted_runner.h here, and in its own block after the standard headers where there are no other project includes. Each one-liner gets its body expanded onto separate lines. Include order could in principle change behaviour, but test_models.h is probably self-contained, since the other files already include it ahead of the standard headers. No behaviour changes, so the existing tests should simply keep passing.